The LCF and MLCF fits read every reference curve at each window energy separately, and each read searches the whole curve again. On long spectra with several references this makes fitting slow. The references should be read once per curve across all window energies, and the values must not change.

Right now fitCombination walks the sample points. For each point in the window it calls doubleNormalizedPreBase(e) or normByBandPreBase(e) on every reference. Each of those goes through curveAtRawEnergy and does a separate interpolate, a bisection over the curve. The window energies come from the sample's x, which is probably ascending. So one forward walk along each reference curve, in the style of a merge, could give all the values at once. I plan to add array overloads of the two PreBase readers, working from a shared curveAtRawEnergies, with the shift logic moved into curveShift so the single and batch reads can't drift apart. The batch reader fills zeros when the curve is empty. The actual walking belongs on Spectrum as interpolateAscending. The fit then collects the window points first and fills one column per reference.

The batch read has to match the single read bit for bit. That includes the ends, repeated x, points outside the range, an energy that steps back, NaN, and writing in place. The array doubleNormalizedPreBase must still emit the same "nan EeV" debug message. A test should compare the batch and single reads on a crafted series and on real reference curves.